Other folders read the script/ state through read-only aliases named with a "View" suffix, such as gScriptView and gCallStackView. These names clutter call sites and read like separate objects. I want every read-only view spelled view::gX, so a read of a block uses its real name under one consistent namespace.

Today this header declares gScriptView and gCallStackView as const references to the writable gScript and gCallStack. The writable blocks live in script/script_blocks.h, and that header errors unless one of the owner, save-layout or test macros is defined. The suffix convention means a reader sees gScriptView.pc in one folder and gScript.pc in another, even though both are the same object. Putting the views in a view namespace keeps the block's own name, so view::gScript cannot be confused with the global ::gScript. Writes still need the blocks header, so the enforcement is unchanged. I could drop the suffix without a namespace, but then the view would collide with the writable global's name.

The definitions in the script source have to become view::gScript = ::gScript, with the explicit global qualifier so the reference does not bind to itself. Every reader has to be rewritten too, for example IsBrandRunning and RunAutoSave. The error text and comments in script_blocks.h also name gXView, so they need updating. The other views (gMsg, gSel, gTrans, gSndMgr and so on) are probably being converted at the same time. A build is the main test: each view should resolve to the same address as its block.